The effects are moving from per-sample processing to stretch-wise processing. Units such as the delay hold several smoothed values that glide together: feedback, mix, duck, ping and tape. Today each of these can only be glided on its own run, one after another, so their serial recursions never overlap. I want to glide several values with the same landing and coefficient in one pass. The sample-by-sample result must not change, and the settled fast path must still hold.

The smoothing helpers in this header give glideRun for one value. It writes `length` steps of glideStep into an output buffer and updates the value. Each step depends on the one before, so a unit with five smoothed values pays five dependent chains in a row. I add a fixed-size variant. It takes arrays of value pointers, targets and output pointers, all sized `count`, with one shared `k` and landing. It steps all values in the inner loop so the chains interleave. Working copies go in a local `now[count]`, written back at the end, so the compiler is not blocked by possible aliasing between outputs and the values. Template array references keep `count` fixed at compile time. They avoid a runtime length that could disagree between arrays.

There is a fast path. When settledShortcuts() is on and isGliding reports no value moving, each output is filled with its current value. With the shortcuts off the full loop always runs, so tests can compare the two paths. Unlike glideRun it returns nothing. Callers probably check movement themselves. std::size_t needs <cstddef> alongside <algorithm>, which gives std::fill. A test should pin down that the output matches separate glideRun calls bit for bit, both with the shortcuts on and off, and for length zero.